The show class fee field currently accepts anything: text that is not an amount is silently converted to a number, probably zero, and saved without warning. Saving should refuse input that is not a valid amount, say so, and leave the user in the field.

Right now SaveSchauKlasse reads m_klGeb through SqlNumber(...).toDouble() and stores the result in k.gebuehr without checking it. Typing "12,5x" or "abc" therefore probably produces 0 or some other surprising value, and the user gets no message. Other fee fields are moving to a shared amount parser in platform/NumberInput.h: the show registration page, the SK registration form, and the registration page, whose own parseMoney and key validator go away. The class fee should behave the same way, so that "1.250,00" and "12,50" are read alike everywhere.

After the early return for an empty sVPlausTxt or no active event, I call CheckNumberInput on the field's text. If it fails, I set focus to m_klGeb and return false, so nothing gets written. The value then comes from ParseNumberInput(...).value. I prefer this to a key validator because the registration page deliberately drops its validator: a thousands separator has to be typable, and bad input is refused on save with a message. An empty field should probably still count as zero, since money() shows zero as empty. That depends on how CheckNumberInput treats empty text, so I need to check it. A test should pin down three things: a bad fee blocks the save and keeps focus in the field, German-formatted amounts are stored correctly, and an empty fee still saves.